Archives whose entry names contain doubled separators or "." parts, such as "data//food.kvo" or "./food.kvo", are refused outright, although many zip tools write such names. They should unpack, with those parts naming the folder they stand in. A ".." part, or a last part of ".", should still be refused.

Today IsSafeEntryName refuses any empty part, except a folder entry's trailing one, and any "." part. TargetName joins the whole name with '/' between its parts. Loosening only the name check would not be enough. DirectoryIsSound uses TargetName to find two entries that write the same file, and it would treat "data/food.kvo" and "data/./food.kvo" as different files. So with flatten off, TargetName has to leave out empty and "." parts. The two names then collide and the archive is refused before anything is written. CreateFileInside probably needs a look too, to be sure it walks past those parts rather than trying to make a folder named "." or "". The last part is the file's own name, so a name ending in "." (such as "data/.", or "." alone) still has to be refused. A folder entry's trailing separator stays allowed, and backslash counts as a separator here as it does everywhere else.

The fuzzer's StaysInside must follow the same rule, because it checks the library against its own reading of it. Tests should pin down several things. Names with doubled separators or dot parts, using either separator, unpack to the normalised path. Two entries that differ only by such parts are refused with nothing written. "data/." is refused. The old DoubleSeparator and DotFolder refusal cases now expect success.